The multiline text field on Mac does not show a proper focus mark when it gains keyboard focus, so users cannot easily tell which field is active. The frame should show a clear focus indication, two pixels wide, that appears and disappears as focus comes and goes.

Right now MacMultilineTextField draws a 1 px frame, and the viewport sits directly against it. That leaves no room for a thicker focus mark. The frame painting also never learns when focus changes: focusInEvent runs the admitFocus check and then defers to QTextEdit::focusInEvent, and focusOutEvent calls noteFocusOut and defers as well. Neither one asks the widget itself to repaint. QTextEdit probably repaints only its viewport on focus changes, so a mark drawn in the frame area would be stale until some unrelated repaint.

My plan is to set viewport margins of 1 px on each side in the constructor. That gives a one-pixel band inside the existing 1 px frame where the second pixel of the mark can go. I'd rather do this than shrink the document frame margins, because the text layout should not shift when focus changes. I also call update() on the widget after each focus handler runs. In focusInEvent the early return when admitFocus refuses means no repaint happens, which is correct because focus is not taken. The frame painting code still has to actually draw the two-pixel mark based on hasFocus(), so I need to look at that part of the file. A test should check that focusing and unfocusing the field repaints the frame region, and that the viewport geometry is inset by one pixel.